The render entry sets the OpenMP default team size to 4 and never restores it. Afterwards the host's own parallel regions on that thread run with 4 threads, both after a successful render and after a refused one. Separately, the added-frame counter can be bumped from several host threads that add frames to different slots at once. Each render should leave the host's team size as it found it, and concurrent adds should be counted correctly.

RunRender calls omp_set_num_threads(4) first thing. That setting is per-thread state, so the host thread keeps the new value after the call. The function also has several early returns, for example the -1 paths. The CPU affinity and nice value are already handed back on every return, and the team size should get the same treatment. I'll read omp_get_max_threads() before setting 4, and restore it from a small scope guard whose destructor runs on every exit path. Restoring by hand at each return would be fragile. The test should set an odd value such as 7, run a render and a refusal, and check that 7 is still there afterwards. It should also check the same after xlqHdrRender(nullptr, ...), and then restore the test's own value.

m_nAddFrameCount is a plain int32_t, and xlqHdrAddFrame does += 1 on it. Concurrent adds from several threads race on it. I'll make it std::atomic<int32_t> and use fetch_add with relaxed order, since it is only a tally. In RunRender I'll load it once into a local, so the comparison and the log message use the same value before the reset to 0. Other readers, like the add-frame test, need an explicit .load() so they don't pass an atomic to a format or conversion.